Two image helpers, MeanLevel and Difference, each carry their own copy of the same 3x3 neighbourhood walk: the nested row and column offsets, the clipping at the image edges, and the byte-offset arithmetic into the RGB buffer. The duplication means any fix to edge handling or indexing has to be made twice and can drift between the two. I want the window walk written once and shared by both helpers, with their results unchanged, including the -1 returned when no pixel of the window lies inside the image.

Right now MeanLevel and Difference each loop dr and dc from -1 to 1 around `centre`. They skip positions whose row or column falls outside the image, and compute the byte offset as (row * width + column) * 3 using size_t. MeanLevel sums the three channels and adds 3 to its count. Difference sums the absolute per-channel difference between `a` and `b` and adds 1 per channel. Only the per-pixel accumulation differs between them, so the scaffolding can be pulled out.

I'll write a small template that takes the image, the centre and a callable, and hands it the byte offset of each in-bounds window pixel. A template over the visitor, not std::function, lets the lambdas inline with no type-erasure cost. I considered a helper that returns a list of offsets instead, but that allocates and reads worse. Each helper keeps its own sum and count, captured by reference, and its own `count == 0 ? -1 : sum / count` return. Iteration order and clipping stay exactly as they are, so the floating-point sums accumulate in the same order and results should be bit-identical.

One subtlety is in Difference: it currently bounds-checks against `a` only and indexes `b` with the same offset. I'll keep that by passing `a` to the helper. Callers presumably pass equal-sized images, but that's worth checking. Nothing outside these two functions should need to change. Useful tests: a centre at a corner, where four pixels are visited and the mean uses a count of 12; a centre fully outside the image, which gives -1 from both helpers; and interior values of MeanLevel and Difference matching hand-computed numbers from before the refactor.